Passes can never be intercepted. A defender at the ball's target cannot catch it, so every throw ends as a completion or an incompletion, and the ball never changes hands on a pass. I want a defender within reach of the ball to be able to pick it off. His side should then get first and 10 where he was downed. A pick in the end zone the passer attacked should be a touchback at the 25.

Today the after-play file re-spots the ball through ApplyAfterPlay and NewPossessionRow. That function advances the down and distance, turns the field round on downs, and finally clamps the spot with LimitAfterPlay. LimitAfterPlay takes an AfterPlayOutcome, so it can't be reused for any other outcome type. An interception needs its own rule. The intercepting side attacks the other way, so the catch row must be mirrored the way NewPossessionRow already does it for a turnover on downs. If the catch row is below AttackedGoalLineRow, the ball is in the attacked end zone, and that gives a touchback: the row 110 − 25 yards out, with Touchback set. Either way the spot still has to stay between AfterPlayNearLimit and AfterPlayFarLimit. That is what turns a pick in the passer's own end zone into first and goal from the 1.

Rather than copy the clamp, I'll change LimitAfterPlay to work on a row and a YardLine, and keep a thin overload for AfterPlayOutcome. The caller side still needs work. GoPass has to try a defender first, marking PassPlayIntercepted, and AfterPlay has to hand off and swap the teams. Tests should cover several catch rows: the mirrored case in the attacked half, the own half, the goal line, one yard out, inside and at the back of the attacked end zone, and the passer's own end zone. Each should check the row, the shown line, the touchback flag, and first and 10.